The web bindings still expose a helper that gives, for a colour index, a background on which an LED's name stays readable. The UI probably no longer needs it, so it is dead surface in the exported API. Remove it so that the binding list matches what the page really uses.

Right now `nameBackgroundHex(int index)` looks up the table colour with `tableRgb(index)`, passes it through `nameBackground`, formats the result with `jsdata::hex`, and is registered in `EMSCRIPTEN_BINDINGS(glimmeron)` next to `colourHex`. I'm dropping it on the assumption that nothing calls it, probably because the name contrast is now handled some other way. That still needs checking: I have to search the JavaScript side for `nameBackgroundHex` before removing both the function and its `function(...)` registration. A leftover call would only fail at runtime with an undefined function, not at build time.

I'm keeping `colourHex` and the other bindings exactly as they are. `nameBackground` itself may still have other callers in C++, so I'll look before deciding whether it goes too. The thing to verify is that the module builds and loads. The page should render colour swatches through `colourHex` without referencing the removed export.